The missing-group message repeats the full name, however long, without quoting it, so an empty or oddly spaced name is hard to spot. A separate missing-region message overlaps with it. Wanted: a single, shorter message that shows the name quoted and cut to a sensible length.

Today NoSuchRegion and NoSuchGroup each build "模型中没有名为 NAME 的…" and paste the caller's name in as it is. It has no quotes around it, so an empty name or one with stray spaces reads badly. Its length is also unlimited, so a long pasted string floods the message. I'm changing NoSuchGroup to drop the "模型中" prefix. It will wrap the name with Quoted, limited to the first 40 bytes through substr(0, 40), so the header comment becomes "没有名为 'NAME' 的组".

NoSuchRegion goes away. SetRegionMaterial switches to messages::UnknownRegion, which probably already exists elsewhere, so I still need to check its wording and that nothing else calls NoSuchRegion. One open question is that substr counts bytes, so a cut can split a multi-byte Chinese character. I should check whether Quoted copes with that. Tests should check the quoting, the 40-character cut on a long name, and an empty name.